The program's entry point decides for itself how to handle subcommands, help, version and unknown words before it falls back to opening the window. That logic should sit with the command-line code, so that it stays testable and the entry point only chooses between the command line and the window.

Right now main looks at argv[1] itself. A registered command goes to runCommand. "-h", "--help" or "help" prints the program usage and returns ExitOk. "-V" or "--version" prints "webup" with GetAppVersion and returns ExitOk. Any other word that does not start with '-' gets "is not a command" plus the usage on stderr and returns ExitUsage. With no arguments, or a first argument that starts with '-', main goes on to openWindow. All of that is CLI policy living in the window program's main, which is why main includes run_command.h and version.h. That policy cannot be tested without running the binary.

I'll move the dispatch behind one function in cli/program.h, runCommandLine(argc, argv). It returns an optional exit code: empty means "not for me, open the window", so main keeps the fall-through to openWindow for flag-only or empty argument lists. It needs an optional rather than a sentinel int because ExitOk and ExitUsage are both real outcomes. The includes in main shrink to match. The new function probably also needs to include what main used to include for the version and for running commands, which still needs a look. A test should check each branch: a known command, each help and version spelling, an unknown word returning the usage code, and a leading-dash or empty argv returning nothing.